In the help for `collecte`, the `--cle` option shows `coordination.cle` as its argument, in both the synopsis and the options table. That reads as if the key file must carry that exact name. The help should show a generic FICHIER placeholder, the way other options do, and still mention `coordination.cle` as the usual file.

Today the `commandCollecte` synopsis reads "--cle coordination.cle [--phrase-de FICHIER]". Its options entry for "cle" also uses "coordination.cle" as the argument name. A reader could take that as the only accepted filename rather than a path they choose. `--phrase-de` already uses FICHIER, so the two options on one line look inconsistent. I will switch both places to FICHIER. I will move the conventional name into the description as "(coordination.cle)" so the hint is not lost. The example keeps using `--cle coordination.cle`, and that stays a concrete illustration.

The description text gets longer, so I break it with "\n". This matches what the "phrase-de" entry already does for its long text. `commandEnvoyer` has the same issue with "coordination.pub" and gets the same treatment. A test should check the rendered help for `collecte`: it should show "--cle FICHIER" in the synopsis and keep "coordination.cle" in the option text. The line wrapping should probably be checked by eye.